The vault's soak benchmark fails rounds intermittently on loaded machines, and its report says too little to tell why. A step waits for a label to appear anywhere in the page, including layers that are covered or on their way out. The "Enjoying Marrow Vellum?" prompt sometimes appears and blocks the run. The retry reuses a vault that already has a password set. I want the soak to act the way a person would, to get through that prompt, and to report a failure clearly enough to act on: which step failed, what the screen showed at that moment, and whether the program was still running.

Today `upload` chains tap Import, wait for "Import from", tap Files, then waits for `data-act="pick"` anywhere in the page HTML and posts. Any failure before the post returns 0, so the caller only learns that the status was not 200. When a round fails, the driver prints `page.screen()` after the whole chain has finished, taking its first 4000 characters. That is the wrong moment and the wrong end of the page. If the vault process died or printed errors, nothing in the report says so. The retry loop also builds its second `Vault` on the same folder as the first. That vault already has a password set, so it starts at its lock screen, and the "Continue"/"Start" opening can never go through.

The likely main cause of the flakiness is that the driver matches against the whole HTML. A sheet that is leaving, or a layer marked inert underneath another, still contains the label, so the tap goes to a control no person could reach. A second cause is the "Enjoying Marrow Vellum?" question. Whether it appears depends on whether the picker's sheet is still up when the first import ends, so it comes only sometimes and then covers whatever the next step wants. The shared page helpers are getting `Page::clickable`, which returns the top layer or nothing while the screen settles. They also get answer registration through `answerWhenShown`/`answerIfShown`, and `tap` and `enterPassword` poll against the clickable part. I'll register the answer "Not really" on the page right after creating it, so the question is dismissed whenever it shows up.

In `upload` I'll replace the `waitFor` on the picker with the same loop the helpers use. It polls `clickable(screen())` until the input pattern matches, answers a shown question and tries again at once, sleeps 50 ms between looks, and gives up after 60 seconds. I considered keeping `waitFor` and filtering its result afterwards, but that would still return early on a match in a covered layer. It has to be one loop. `upload` will return a string: empty when the post answered 200, otherwise the step that did not go through ("tap Import", "wait for the sheet", "tap Files", "wait for the picker", or the post with its status). Callers then test `.empty()`, and the round report adds " at <step>" when the failing step was an upload. The `uploaded` variable has to be declared before the chain so it survives to the report. Because it is declared inside the round loop, it starts empty every round.

The report should show the screen at the moment of failure. I'll capture `failedScreen` inside the `step` lambda, only on the first failure, alongside `failedAt`. I'll print its last 4000 characters, because the top layer, the one that takes clicks, sits at the end of the HTML. `Vault::state()` checks the child with `waitpid(..., WNOHANG)` and reports either "running", the killing signal, or the exit status. After reaping it sets `pid_` to -1, so the same pid is not waited on twice. It appends the last 4000 characters of the vault's stderr file. I'll print it both when the first screens fail and when a round fails.

For the retry, each attempt gets its own subfolder, "attempt-N", under a top temporary directory made with `mkdtemp`. That folder is created before the vault starts, and `remove_all` at the end clears the top directory. I'll reset `vault` before building the next one, so the old process is gone before the new vault starts.

A check should pin down a few things. A failure on the first attempt must not leave the second starting at the lock screen. The question must be answered whether it shows or not. When a step fails, the printed screen must be the one captured at that step, and the printed state must say whether the vault was still running. The existing helper tests for `clickable` probably need a look too: a leaving top layer yields an empty view, and a page without layers is returned whole.